When I type a coordinate by hand in the geolocation form, each accepted prefix gets stored. Typing "95" for latitude stores 9, then the 95 is refused but 9 stays in the project and marks it modified. A refused text should leave the coordinate at what it held before I started typing.

Right now editCoordinate takes the field by reference along with a limit. On every textEdited it parses the text with parseTyped. If the value reads and differs from the field, it stores it and sets projectModified. If it is refused, it only marks the field and returns. So during keystroke-by-keystroke typing, the last accepted prefix stays in state_ while the field shows a refused text. The fix is to remember what each coordinate held when typing began and restore that value on refusal.

I'll move the store-or-restore logic into a testable GeolocationSearch::applyTyped that takes which coordinate and the before-typing value. The form header then needs latitudeBeforeTyping_ and longitudeBeforeTyping_, and editCoordinate's signature changes to match. The two starting points get set in showLocation and again on editingFinished, so the next round of typing starts from what was stored. A test should type strings character by character and check the final stored value and the modified flag.